When writing parameters, the choice of which frame to send is spelled out by comparing the module against each kind separately. This duplicates the module-to-flag mapping that other code also needs, so it can drift. The write path should go through one shared mapping while behaving exactly as before.

Inside the ensureLinkThen callback, writeParameters sets SendAlarmFrame, SendOptionFrame and SendSwitchFrame by comparing m against Module::Alarm, Module::Option and Module::Switch. That is a second, hand-written copy of which flag belongs to which module. I plan to clear all three flags first and then set exactly one through sendRequest(m), which returns a pointer to the flag for that module. The mapping then lives in one place next to frameLength(m) and moduleInfo(m). A switch-based setter would also work, but a pointer lookup lets the read path reuse the same mapping. sendRequest may need to be written, or widened, so it covers every module writeParameters can receive.

For any module that does not map to a flag, sendRequest must not return null, because I dereference the pointer without checking it. I need to confirm which modules can reach this call and either assert or pick a safe default. Clearing all three flags before setting one keeps the old rule that at most one flag is set.

A test should call writeParameters once for each module. It should check that only the matching Send*Frame flag ends up true, and that ExpectedLength and Command match what the code produced before.